The shell tests carry one long test that checks keyboard handling on the wizard pages all at once: Return in the editable restrictions combo presses Next, Return on a focused button presses that button, and Escape in a field asks to leave. It sits apart from the page tests it really belongs to. The same coverage should live in the start-pages tests, folded into the scenarios that already walk those pages. Each keyboard rule should then be checked where its page behaviour is tested, and the shell suite stays focused on the shell.

The start-pages tests currently press every button by mouse. The restriction case types into the combo's line edit and clicks cmdNext. The question case answers No, then Yes, and clicks cmdCancel. The vehicle-type case clicks cmdNext and then cmdBack with no box checked. Meanwhile the shell suite's enterAndEscapeReachThePageFromEveryField repeats the same navigation just to exercise keys. I'm moving that key coverage into these scenarios by swapping the click for the matching key where the outcome is identical. After typing "only one per vehicle" into the combo, Return should reach frmCompVehicleType. Focusing cmdBack with a tab focus reason and pressing Return should give the same two vehicle messages and stay on the page. Focusing txtFamily and pressing Escape should leave for frmMain after the queued Yes.

I'm not adding separate tests because the existing assertions already pin the results. Reusing them shows the keys behave exactly like the buttons. For Escape I'm adding one check that the last message text is "Do you want to return to the main menu?". Without it, landing on frmMain alone doesn't prove the confirmation was asked rather than skipped.

The cmdBack focus needs Qt::TabFocusReason, as the old shell test used, so the button probably becomes the default for Return. In the shell test file I'm deleting the old test along with the QLineEdit and frmCompBasicInfo includes that only it used. I should still check that TestApp's Key and Find work for these widgets here.